On Linux the saver cannot run under a screen-saver daemon such as xscreensaver. When the daemon hands it a window through XSCREENSAVER_WINDOW, -window-id ID or -root, the saver ignores that window and opens its own full-screen one. It should draw inside the window the daemon gives it, so that it can serve as one of the daemon's hacks.

Today the POSIX host keeps only the joined argv as `command_`, and the base host interface has no way to say that a daemon supplied a window. Main therefore parses the daemon's options as if they were our slash switches, and `CreateSaverWindow` always builds a screen-sized SDL window. The host class needs to learn about the daemon's window once, at construction. I plan to store the result of `FindHackTarget` in a `HackTarget` member and override `HackMode()` to return `hack_.given`. I am not re-parsing `command_` on every call because the environment variable matters too, and the root/window details are needed later by `CreateSaverWindow`.

Everything else keys off that one flag. `MsgBox` goes to stderr. `ScreenPixels` uses the daemon window's size. Main runs `RunHack` before it reads any switches. EndSaver skips the password check and run counting. The test host gets a settable `hackMode` so tests can pin down that EndSaver only unloads the window and ends the process.